The order-file statistics command prints its own ad-hoc line: "Total: …, Valide Code: …". The label is misspelt and does not match the shared summary text the library already provides. The command should print that shared summary. Errors should reach the user through the same outcome-based reporting the other admin operations use.

Today OrderFiles declares a local QString error and calls StatisticsOrderFile with a trailing error out-pointer. On failure it passes that string to Fail. On success it formats the counts by hand. StatisticsOrderFile already returns a TAdminOutcome carrying the reason, so the out-parameter duplicates it, and its inner fail lambda exists only to copy the reason back out. I am dropping that parameter and the lambda. The caller keeps the returned outcome, tests it, and hands outcome.Error to Fail. For the success line, OrderFileSummary(counts) already exists, so I use it rather than fixing the spelling in place and keeping two texts that could drift apart.

Inside StatisticsOrderFile, the write-check-then-commit loop over the six outputs now moves into a shared CommitAll. ArrangeCodeKeyword has the same pattern and will use it too. ACounts is filled only when the commit succeeds. The test that passed &error has to drop that argument. It should still show that a failed open leaves no output file behind.